Across rire-host's output, every message that reports a count builds its own plural by hand, with "1 X" versus "N Xs". Examples are refused host calls, failed expectations, --strict failures, records, requests and transcripts. The copies are verbose and easy to get subtly wrong or inconsistent. The count-plus-noun wording should come from one place, so every message pluralises the same way and the text stays unchanged.

In the verdict code, end_command reports "the host refused N call(s) (fault NAME)" and report() builds "N expectation(s) failed" and "--strict: N failure(s):". Each one concatenates std::to_string(n), the noun, and a ternary that appends "s" unless n == 1. The same pattern is repeated in the heartbeat dump, the log search, the PSS and queue dumps, the dropped and missed reports, and the transcript summary. I'll add one helper, counted(n, noun), to the rire-host output header and call it from all of these places. I prefer that to leaving the ternaries, because the sites differ only in the noun, and some nouns are phrases such as "PSS update" or "unflushed update", where only the last word takes the s.

counted must take the count types used at these sites: uint64_t, size_t and uint32_t. Its result must match the old output byte for byte. That means 0 gives a plural, 1 gives a singular, and a single space separates number and noun. The transcript code needs the output.h include. A test should check counted for 0, 1 and 2 with a multi-word noun. Existing transcripts should keep passing unchanged.